Several UI test files each define their own small helper for sending a key to a widget, and the copies have drifted apart. One sends both press and release, others send only the press, and some take the typed text while others don't. The test suite should have one shared way to send key events, with a clear choice between a bare key press and a full press-and-release keystroke. That way each test states which it means, and fixes or extensions happen in one place.

In this film review test file, the local Key helper builds a QKeyEvent KeyPress and a matching KeyRelease, both with Qt::NoModifier and the optional text, and sends them straight to the widget with QApplication::sendEvent. It is used to commit alarm values with Return in EnterAlarm, to type characters into MaxEdit one at a time while the test checks that only "40.5" survives, and to commit the in-place comment editor. The other test files have a helper with the same name that sends only the press, and some of those copies take no text argument. Since every copy is called Key, a reader can't tell which behaviour a given call gets.

I'll move both behaviours into a shared support header. PressKey sends the press alone, and TypeKey sends press then release. Both take an optional text, so every current caller still fits. I'm keeping the two separate rather than making every file send press and release, because the tests that only ever sent a press were presumably tuned against that. Adding release events there could probably change what they exercise, and that should be a separate, deliberate decision. This file sends both events, so its calls go to TypeKey, and the other files go to PressKey. Each file then includes the new header and drops its local copy.

Nothing about the assertions should change. The filtered typing in MaxEdit must still give "40.5" for the keys "4", "a", "0", ",", ".", "5". The comment editor must still leave editing after processEvents, and the alarm entry tests must behave as before. The existing tests passing unchanged is the check here. The new helpers need no tests of their own.